Stopping an update while a package's commit is already on its way to the server is handled as if that package could still be rolled back. The confirmation question, the status line and the "server not responding" prompt all say the current package will be withdrawn, and the final "update stopped" message never says whether that package made it in. Users are misled about what stays in the database. The texts should tell the truth during a commit, and the end message should say whether the package being committed went through. Related problems should be fixed too. A failed version read should say why it failed. Logging in again should not leave the previous run's failure on the status strip.

Right now FormClose always asks "Przerwać aktualizację? Pakiet %s zostanie wycofany w całości". PrzerwijPrzebieg always puts "trwa wycofywanie bieżącego pakietu" on the strip. SprawdzPrzerwanie always explains that the server will roll back the open transaction once it notices the lost session. All three assume the package is mid-statement. Once its commit has been sent, none of that holds. The stop can only keep the runner from starting the next package, and the commit ends however the server ends it. So every one of these texts needs two versions, picked by whether the runner is committing right now.

The runner already tracks that in its progress state. I expose it on PrzebiegAktualizacji as a WZatwierdzaniu() that can be called from any thread, which is what the UI thread needs. I also carry it in PrzerwanieBezOdpowiedzi as wZatwierdzaniu, so the no-answer prompt is built from the state read at the same moment as the wait time. In PrzerwijPrzebieg I read WZatwierdzaniu() before calling Przerwij(). The point is that the strip text matches the state the stop was asked in. I don't want to depend on how Przerwij changes the progress state afterwards.

Both variants of the no-answer prompt end with the same tail: "„Loguj” po ponownym uruchomieniu pokaże wersję zapisaną w bazie." followed by the question and "„Nie” czeka dalej". I keep that tail as one shared suffix and attach it after whichever variant is chosen, so the two texts can't drift apart. The commit variant must not promise a rollback. It says plainly that nobody will know whether the server got the package in, and that earlier packages stay.

At the end, ZakonczPrzebieg builds the "Aktualizacja przerwana" text either from wersjaPo or from the lost-connection wording. The runner's result gets przerwanieWZatwierdzaniu, recorded when Przerwij is called. When that flag is set and a version was read back, I compare wersjaPo with wersjaPakietu and append a sentence saying the package was committed, or was not. With no version read there is nothing to compare, and the existing lost-connection text stands. That means the text variable can no longer be const. An edge case worth noting: if the database ends up at some other version, the equality test reports "not committed". That is the right reading, since the package's own version is the only sign the commit landed.

Two smaller fixes go in alongside. TekstNieudanegoOdczytuWersji now takes the OdczytWersji. When there is no row it can say the TERVO_WERSJA row is missing, and when there are several it can give the count. Both OdczytajWersje and WykonajLogowanie have to pass odczyt through, and so does the log-in journal entry elsewhere. In RozpocznijLogowanie I reset the strip's colour and clear its text before the new log-in. Otherwise a red failure from a run against another database would still be showing as if it were current. Other files also gain a clearer error for a refused update lock and for server errors in steps before any package. Those don't touch this file.

Tests should cover these cases:
- The confirmation question and the strip text switch when WZatwierdzaniu is true.
- The no-answer prompt carries the commit wording together with the shared tail.
- The end message appends "został zatwierdzony" when wersjaPo equals the package and "nie został zatwierdzony" otherwise, and appends nothing when wersjaPo is empty or the stop did not come during a commit.
- A version read with no row, or with several rows, produces the specific explanation.
- Starting a log-in clears a previous red strip.